The transitional Content type, which reads a source's whole remaining bytes, was marked as being replaced by RandomAccess. Now that extractors are meant to read through RandomAccess, Content and its test should go, leaving one way to reach a source's bytes.

Content::read_from has two paths. If the source reports its remaining bytes as in memory, it keeps a view into them without copying and seeks the source to the end. Otherwise it calls read_to_end into an owned vector and views that. The header comment calls it transitional and says it is being replaced by RandomAccess. Keeping it leaves two overlapping ways to get at a source's bytes, and the read_to_end path pulls a whole file into memory. So I am deleting the class from the header, read_from from the implementation file, and the Content test here. I am not wrapping or deprecating it.

Before deleting, I need to grep for any remaining users of Content or read_from. The build succeeding with no missing symbol will confirm that none are left. The test's in-memory "no copy" check has a counterpart for RandomAccess that stays, MemoryViewsPointIntoTheCallersBytes, along with the FileSource tests. So nothing new is needed to keep that behaviour pinned.